Resolving set references is slow on formulas with many nodes. Every run, after each set reference and each renamed formula, looks at every node of every formula again, even when almost nothing has changed since the last run. I want each run to redo work only for the formulas that changed since the previous run, and for the sets whose tables changed. The results, the errors and the point at which errors arrive must stay exactly as they are now. This includes edits a host makes directly to items and sections, not only edits made through the formula.

Right now the setters on Section only store their value. SetSectionFunction, SetLocked and SetParent each just assign a member. SetDataType stores the type and then walks up the enclosing groups in a bounded loop. SetDatabaseType and SetConnection push the value down to every child. Item's setters are just as bare. Nothing records that a node changed, so the set resolution in the exception code has no choice but to look again at everything each run. It collects all tables, sorts all field items into the SetMembers map, and probes them again. A cache there can only be correct if every path that changes a node reports the change.

My plan is to put a small scoped note at the top of every mutator on Section and Item. It is built before the body runs, so it covers the paths that raise, such as SetName's set-name check and SetNode's index and type checks. Marking a formula that did not really change only costs one extra resolution and never gives a wrong answer. Each node reports upward through a private MarkChanged that returns parent_.lock(), which lets the mark reach the formula at the top. I considered two other approaches. Marking only inside Formula's own methods would miss hosts that write to nodes directly, which the Item code already allows for. Fingerprinting the trees each run would still mean walking every node, and that walk is the cost I want to remove.

SetParent and Clear need extra care. A mark taken through parent_ after the assignment reaches only the new tree, or no tree at all once Clear has reset parent_. The tree the node is leaving would keep stale cached members. So before the note is built, both call ChangeNote::Mark(this) while the old parent is still linked, and the note then covers the new place. The setters that cascade, SetDatabaseType and SetConnection, mark once themselves and again through each child's own setter. That is redundant but harmless. I still need to check that the upward climb in ChangeNote is bounded the way the SetDataType loop is, because a host can link parents into a circle.

Beyond these setters, Item gets the same notes, and both headers gain the MarkChanged override and friendship for ChangeNote and SetCache. The exception code drops its own NoCaseHash and SetMembers in favour of SetCache. It then resolves only the field items of formulas changed since the last run and of sets whose tables changed. When a preparatory step fails, the set-by-set fallback must still start from a state where nothing has changed.

Tests should pin several things down. A direct SetName, SetNode, SetSectionFunction or SetLocked on a node deep inside a formula must be picked up by the next run. Moving a node from one formula to another must refresh both formulas. Clear on a node must refresh the formula it was in. A run with no intervening changes must give the same result as a fresh run. Results, errors and the order in which nodes get typed must match the set-by-set path, both when it succeeds and when a step fails.